Loading a long viewing history uses more memory than it should. Every record keeps its own copy of the title, the date and the kind of viewing, even though these values repeat across many records: the same title is watched again and again, and dates and kinds come from a small set. Identical values should share one copy. Nothing the user sees in the table should change.

Right now KansyouTable::append indexes byTitle_ by k.KansyouDaimei and then moves k into records_ unchanged. The map key and every record therefore hold their own copies of the title. parseHistoryFile builds each record from fields[0], fields[1] and fields[2] with toString(), so every date and every kind of viewing gets a fresh allocation too. QString shares its data implicitly, so if I assign the map's stored key back into k.KansyouDaimei, every viewing of a title points at one buffer. To get the key I use try_emplace, which inserts only when the title is new and hands back the iterator in both cases.

For dates and contents I use a StringPool that is local to the parse, one for each field. It returns an already-seen QString for equal text. I assume it is keyed by content, but its get needs checking to confirm that it copies the QStringView into an owned string. fields[1] stays a plain toString(), because append already interns the title.

The record number still comes from records_.size() + 1, taken before the push. LastKansyoubi and kept come from the table after the loop and do not depend on any of this. A test should load a file with repeated titles and dates. It should check that lookups by title and the record contents are unchanged, and that the date strings of two records share data.